Relative warps today are always computed from the raw partial-warp weights. When shape covaries with a variable such as centroid size, the first warps mostly repeat that covariation and hide the remaining variation. Users want an option to compute relative warps of the residuals of the shape regression, refused with a clear message until a matching regression exists, and reported as such.

At present RelativeWarps hands *WeightMatrix straight to ComputeRelativeWarps, and CheckRelativeWarps only refuses when there is no shape variation. I want a residual mode, kept in residualWarps_. When it is on, RelativeWarps builds a corrected copy of the weights with CorrectedForVariable, using the stored Regression, and passes that to ComputeRelativeWarps. It also calls ReportResidualWarps so the report says which variable was removed. Correcting the weight matrix directly, rather than redoing the alignment on corrected shapes, works because the partial-warp weights are linear in the coordinates. I keep the corrected matrix local so WeightMatrix itself stays untouched.

The guard belongs in CheckRelativeWarps. If residual mode is on and there is no Regression, or its n differs from WeightMatrix->nRows(), the regression is missing or stale, so I throw "The relative warps of the residuals need the shape regression:\nrun it first". CanRelativeWarps then probably reports false too. A test should check three things: the refusal message, that each corrected row equals the partial-warp scores of that specimen less b(v − mean v), and that the corrected weights have no slope on the variable, both plain and pooled.